Filling a pixel row whose pixels all already hold the fill colour is slow, because the scan for the first differing pixel goes one pixel at a time. This is the usual case when a background is repainted. Worse, a full-width fill of such a row returns early and never turns the row into run form. Every later fill of that row then pays the full scan again. Full-width fills should leave the row in run form even when nothing changed. The change count should still rise only when pixels really differ.

In `FillRow`, when the row has no runs (`r.runs == 0`), the code walks from x0 pixel by pixel until it finds one that is not `c`. If it reaches x1, it returns right away. It only converts the row to `OneColour` when some pixel differed. A full-width fill of a ground that is already that colour therefore stays a pixel row and gets rescanned on every repaint. I want to find the first differing pixel faster by testing 16 pixels per step: OR together the XORs of the 16 pixels against `c`, and finish with a per-pixel tail loop. That loop shape is easy for the compiler to vectorise. It is a small helper, `FirstOther`. After that, a full-width fill always becomes `OneColour`, with `written` set to whether nothing differed. This probably tells the flush path that the pixels already match, so it skips a write. That meaning needs a check where `written` is read.

Edge cases are widths that are not a multiple of 16, a mismatch inside the last partial block, and x0 == x1. `Spread` still runs only when `from < x1`. `changes_` still increments only when `from < x1`. A test should cover the following. A full-width fill of a row already in colour `c` leaves it as runs and does not bump `changes_`, and a second fill is then cheap. A mismatch at every position near a 16-pixel boundary is found. Partial fills of an unchanged span change nothing.